The Properties dialog and the fixer each write title, track number, album, year and genre into the ID3v1 and ID3v2 tags using identical copied code. A change to one copy, such as how the track total or the genre list is handled, can silently miss the other. Both paths should share one definition so they always write the same values the same way.

Right now TPropertiesEditor::ChangeTags and TFixer::WriteTags contain the same run of statements. Each sets v1.SongName, Album and Year through UnicodeToAnsi and sets v1's genre with SetGenreAsString. Each strips spaces from the track text before toInt and stores the result masked to a byte, or 0 when parsing fails. On the ID3v2 side, each keeps the old total via TrackWithTotal, writes the year through SetRecordingYear, and replaces only the first entry of the ContentType list through SetFirstOfList. I want one function, WriteCommonValues, next to those helpers in FixFrames, taking both tags and the five strings. Each caller passes its own fields, which have matching names in TPropertiesValues and TFixValues. FixFrames then needs ID3v1 and AnsiCodePage includes plus a TID3v1 forward declaration in its header.

The lead artist and comment code differs between the callers: Properties calls RemoveSongComments, the fixer does not. So that code stays outside the shared function. The body has to move verbatim, because the behaviour should not change. A test should check the values when the track text is padded, is non-numeric, or carries an existing "3/10" total, and should check that extra genres survive. While in the fixer, I am also replacing BeginWriting and TEndWriting with a shared TWritingCommand.